The room-window test helper is split across three small members for one check. It reads the grid into a vector, computes the engine's expected output through out-parameters, then compares. This makes it harder to read and to see what is being verified. The check should be a single self-contained helper. On a mismatch, the failure should point to the specific grid cell that differs, not to the whole row.

Right now `RoomWindow` has `Cells()`, which reads columns 0–7 of row 1 from `form->SlotGrid1` into a vector. It also has `Expect(room, lines, cells)`, which runs `kiv::RunOccupationJob` with a `kiv::SlotTable` and an `OccupationEvents` callback and fills the caller's `lines` and `cells` through references. Then `CheckShows` declares those locals, calls `Expect`, and compares the text lines and the two cell vectors. Nothing else in the file seems to need `Expect` or `Cells` separately, though I still need to confirm no other test uses them before folding them in.

I'll move the job run into `CheckShows` itself, with `lines` and `table` as locals, and drop the out-parameters. I'll keep the `QVERIFY(!lines.isEmpty())` guard so an empty engine result can't pass vacuously. Then I'll compare `TextLines()` to `lines` as before. For the grid, I'll loop c over 0..7 and `QCOMPARE` each `CellText(c, 1)` against `table.Cell(c)` directly, so the failure message names the differing value. One catch is that `QCOMPARE` returns from the enclosing function, which is fine inside a void helper. The test should still pin both the memo text and all eight cells of row 1.